The live viewer's window is a bare decoder window. It has only a title. It shows no bit rate and gives no sign when the link has gone quiet or is holding the last good picture after a loss. It can't be placed or sized from the command line. The status line doesn't say what state the link is in, and in verbose mode decoder errors reach the console in fragments or not at all. I want a proper viewer window that shows the link's health at a glance. The same state should appear in the status line. Decoder messages should come through whole lines at a time.

Right now Run hands the pictures to the payload decoder's own window. It sets showWindow and windowTitle, counts pictures in onPicture, and makes pixelsWanted return false, because only that window decides the conversion. The program side never gets at the pixels, so it can't overlay anything or know whether the picture on screen is stale. StatusTick prints StatusLine from two snapshots and has no idea whether the link is idle, quiet or recovering. In verbose mode onDecoderError is simply left unset, so decoder errors aren't routed to the console by this code at all.

My plan is to move the window into the program as a LiveView. I build it from a LiveViewSettings filled from the options: title, hud, showDamaged and place. The options side gains --no-hud, --show-damaged and a geometry parser for the placement. LiveView gets a callback for how long the link has been silent. QuietWatch gains SilenceAt for that: it returns zero until kQuietAfter has passed since the last arrival, and the plain gap after that. onPicture still bumps counts.pictures and now also calls view.Take(picture). The pipeline gets a refresh callback so the view can repaint. I'm choosing this over adding more knobs to the decoder's window because the HUD needs link-level facts like bit rate and silence that the decoder never sees.

Pixel conversion costs something, so I gate it on whether anyone can see the window. When the Qt platform is "offscreen", windowSeen is false. Then pixelsWanted returns false and Take is skipped, which keeps the old count-only behaviour. Pictures are still counted either way.

StatusTick now takes the view. Each tick it feeds the view a bit rate of 8 times the byte delta over the interval, and only when seconds is positive, so there is no division by zero. It works out a state word from LinkStateWord, using three inputs: whether any byte has come, whether SilenceAt is nonzero, and whether the view is waiting for a key picture. The order matters. "idle" wins before the first byte, then "quiet", then "waiting-for-key", otherwise "receiving". StatusLine takes that word and ends with link=..., and it also prints the running picture total next to the rate. Tick takes the state word and sets the bit rate whether or not the line is shown, so the view still gets the bit rate when --quiet turns off the line.

For verbose decoder errors I gather the text in a string held by the lambda. Decoder text can probably arrive in pieces, and one message should make one console line. It emits only when the buffered text ends in a newline. The newline is stripped and the line goes out with a "decoder: " prefix. Empty input emits nothing. A chunk that carries several newlines would still go out as one message with the inner newlines intact. That's acceptable for now, but worth keeping in mind. Non-verbose mode still uses the tally.

For tests, I need to update the StatusLine expectation to the new argument and format, including pictures= and link=. I also need a test for LinkStateWord's precedence across all the input combinations. SilenceAt should be checked for zero before any arrival and below the threshold, and for the true gap beyond it. ParseGeometry needs tests that accept WxH and WxH+X+Y and reject zero sizes, missing parts, trailing junk and overlong numbers. The buffering in the verbose error lambda is worth a test too, if I can pull it out.